The glTF export helpers can't handle two things. They have no support for two-component float data such as texture coordinates. They also can't write a model whose images are referenced only by URI, because the writer tries to encode pixels the model doesn't hold. Exports with textures need both to work.

Today AccessorType maps 4 components to VEC4 and 3 to VEC3, and anything else falls through to SCALAR. A two-component buffer from AddFloats would therefore get a SCALAR accessor whose count is off from the data. The header comment also promises only 1, 3 or 4 components. I'll turn the mapping into a switch with an explicit VEC2 case and keep SCALAR as the default. The AddFloats comment then needs to say 1 to 4 components.

In WriteGltf, TinyGLTF's default image writer wants to encode pixel data. Our images carry only URIs, so I'll clear the image writer with SetImageWriter(nullptr, nullptr). That keeps URIs as written and doesn't try to fill in image data or embed any image. The WriteGltf comment should say images stay where their URIs point. A test should check that a 2-component AddFloats yields a VEC2 accessor with the right count and bounds. It should also check that a model with a URI-only image writes in both GLB and text form, and that the URI is unchanged in the output.